Under the linear edge policy, the slope beyond an edge where data enter is read fresh every step from the values the previous step left beside it. Over a long run of steps the boundary then follows the numerical solution's own output instead of the far-field problem, so inflow edges drift. Ends where the reaction is constant along the edge are also dropped from the far-edge bookkeeping, even though data still enter there. Each entering edge line's slope should instead be carried from step to step by the far-field map, with the diffusion's effect added, and never re-read.

Today `EdgeLines::read` fills every edge line's outward slope by calling `read_end_slope` on the pass's source values, starting from the line's end node. `FarEdges::tabulate` records an end only when its three end nodes' reactions differ. It skips the end outright when c0 == c1 == c2. So an inflow end with a constant reaction keeps only a default `FarEdge` entry, and nothing in this header can tell that data enter there. The doc comment on `FarEdge` already says the drift b is positive at a recorded end, so the entering condition is tied to b > 0. The reaction test was layered on top of it.

The fix is to let a run of steps hold a slope per entering edge line and have `read` use it in place of a read. I am adding a small holder keyed the same way `EdgeLines` orders its lines. It has one vector of slopes per axis end (2d for low, 2d + 1 for high), plus a parallel byte mask `held`. `holds(end, line)` returns false past the mask's length, so an empty or short mask degrades to reading every line. `read` takes an optional pointer that defaults to null, so existing callers keep their behaviour. Where a line is held, it copies the carried slope and skips the read. `widest_` is still updated first, so the span bookkeeping does not depend on whether the slope was carried.

`FarEdges` has to split its two meanings. `enters` marks every end it tabulates, and `far` keeps the old meaning (the reaction varies). b, g, c and c_slope are now filled for constant-reaction ends too, because the carry needs the drift's slope there. `any_` must stay true only when some end is far, so `at` and `along` answer exactly as before. A separate `entering_` flag answers whether any carry is needed at all. The carrying code in the step needs to walk lines by index and find their first nodes. It also needs the end record regardless of `far`. So I am exposing `lines(d)`, `first_node(d, l)` using the same formula as `read`, `end(d, high, l)` and `dims()`. I am pulling the line-of-node arithmetic that `at` used into a private helper.

I considered keeping the reaction filter and adding a second table for entering ends. Splitting the flag in one table is simpler and keeps a single indexing scheme shared with `EdgeLines`. Re-reading the slope but smoothing it was also possible, but any read from the values set beside the line feeds the step's own error back into the boundary. Carrying is the only way to keep the boundary on the far-field map.

Contracting an end node's transport rows with the carried value and slope can probably meet a row with no taps. `contract_from` would then index `row.node[row.anchor]` on an empty row. I am making `count == 0` contribute zero. Elsewhere, `ShiftStepWork` needs `carried` and `carry_next` members. `transport_pass` needs the new pointer and needs to pass it on to `read`. The step has to run the carry after transport, add the diffusion change afterwards, and swap the two holders. That code lives in the step's files and still needs checking against the line order here.

Tests should cover several cases. A grid with inward drift and a constant reaction should now report `entering()` true while `any()` stays false and `at` returns null. A varying-reaction end should still be reported as far. `read` with a holder marking one line should return exactly the held slope for it and the usual read for the others, with `widest_` unchanged. A null holder, or one cleared by `clear()` and reporting `empty()`, should give results identical to the old read. A contraction over a zero-count row should return zero.